Every fallible call in the settings decoder is followed by the same two lines: bind the Result, and if it failed, move its error out and return it. Other parts of the codebase repeat the same pattern, and it is written in slightly different ways from place to place. The repetition hides what each function actually does and makes it easy to slip when adding a field. I want error forwarding in the decoder written once, in a short uniform form, with exactly the same behaviour as today.

Right now read_limit, read_field and decode_category_settings each call a helper such as read_i64, read_string, read_bool, read_limit or read_field. Each then checks the returned Result and, on failure, returns std::move(x).take_error(). Some spots bind a named local first. Others use an if-with-initializer on a variable called read. The logic is fine, but the boilerplate takes up more lines than the decoding itself.

The shared header that defines success() is gaining two macros. ASSIGN_OR_RETURN(variable, expression) declares the variable and returns its error on failure. RETURN_IF_ERROR(expression) wraps a throwaway check in do/while(false), so it behaves as a single statement. I'll use ASSIGN_OR_RETURN wherever the value is used afterward (number, category, persist, limit) and RETURN_IF_ERROR for the two read_field calls whose value is ignored. A macro fits better than a helper function because only a macro can return from the enclosing function. Returning `read` directly would work where the types match, but the take_error form is uniform and also works across differing Result types.

One detail to keep straight: ASSIGN_OR_RETURN expands to a declaration plus an if. It therefore cannot be used as the body of an unbraced if or loop. Each case in read_field already has braces, so that is fine here. The variable still holds the Result wrapper, not the unwrapped value. So *number, *persist, *limit and std::move(category).value() stay as they are.

Behaviour should be unchanged. Existing decoder tests for invalid lengths, duplicate fields, missing category and wrongly typed members should pass untouched. One test worth pinning down is that a wrongly typed element in the array form still reports the underlying read error.